When a key is held down, the window swallows the window system's auto-repeats, so holding an arrow to step back or forward, or holding a key the renderer uses, does only one thing. Held keys should repeat as they do elsewhere. Actions that happen once, like saving or flipping an overlay, must still fire only once per press.

Today convert drops any KeyInput marked repeated before it even looks up the key. The reason was that a slow frame could otherwise see many saves or steps. That throws away repeats that stepping and the renderer want. I would rather pass every repeat on as a KeyDown that carries input.repeated and let each handler decide. Dropping some keys at the window would mean the window knows game rules it should not know. The Unknown-key warning still has to fire only on the real press and release, because otherwise a held Tab fills the log. So I guard the warning with !input.repeated, but the event itself still goes out.

Consumers then need to change. route_key takes the whole press and ignores repeats except for step and renderer actions. The debug overlay's F3 and the camera's O must not flip again on a repeat. Tests should check that a repeat converts to KeyDown{key, true} and that the key stays held until its release. They should also check that an unknown key's repeat is delivered but not warned about again.